The process tests, including the ones that simulate a crash and a full disk, keep their own copy of the helper that runs a body in a child process. That copy has no time limit, so a hang in the child can stall the whole test run. Tests should now use a temporary folder on RAM by default. The crash and full-disk tests must still run on a real disk, so they behave the way they would for a user.

Today this file aliases Processes to TempDirTest and defines its own InChild. That helper forks, runs the body and turns an exception into exit code 2. The parent then waits with waitpid and no limit. The safety tests have a near-identical InChild that also calls alarm(seconds), default 10, so a hung child is killed and reported as 100. I am moving that bounded version into the shared test header, next to TempDirTest, and deleting both local copies. That way the process tests pick up the timeout too, and the header now needs sys/wait.h and unistd.h.

TempDirTest gains a constructor that takes a TTestDisk, defaulting to kFastest, which is RAM-backed. The crash and full-disk scenarios here need real file-system behaviour, so I am turning Processes into a small subclass whose constructor passes TTestDisk::kReal, not a plain alias. SetUp still needs a look, to confirm it honours m_disk. The existing tests should pass unchanged on the real disk, and a hung child should fail fast with status 100.